A series of games between two engines saves its records in a folder under Documents (Nagi将棋/連続対局), but the game dialog gives no way to choose that folder. The only way to change it is to edit a settings value by hand, so most users cannot put their records anywhere else. The 対局 dialog should show where a series will be saved and let the user type or browse to another folder. This choice should only be available when both sides are engines. It should be remembered with the rest of the dialog's choices, and an empty folder should be refused with a clear message.

Today `startGame` works out where a series goes by itself. When both sides are engines and `choice.games` is above one, it reads `game/folder` from the engine store's settings and falls back to the documents location plus `/Nagi将棋/連続対局`. It then hands that base to `makeSeriesFolder`. Nothing in `GameChoice` or `GameDialog` touches the folder, so the value is hidden. The series test sets it by writing straight into the settings before calling `startGame`.

The folder belongs with the other series choices, so I want it in `GameChoice` next to `games`. Then the dialog edits it, `saveGameChoice`/`loadGameChoice` remember it like `maxMoves` or `declaration`, and `startGame` simply uses `choice.folder`. Keeping a separate settings lookup inside the window would leave two places deciding the same thing. The default path moves into a free function declared in the dialog's header. The struct's member initializer and the window call it, and the window uses it when the choice arrives with an empty folder. `QStandardPaths` then leaves the window's includes. The stored key goes through the same `key()` helper as the other fields. Whether that makes it the same key as the old `game/folder`, so that a value someone already set is picked up, still needs a look.

In the dialog, the folder becomes a `QLineEdit` named "Folder" with a 参照… button that opens `QFileDialog::getExistingDirectory` starting from the current text. An empty result from the file dialog, meaning the user cancelled, leaves the text alone. The row sits under the game count. The tooltip explains that each series gets its own dated folder below this one, starting at 001.kif. `updateGames` already enables the game count only when both sides have an engine. I'll make it switch the line edit and the button together with the count, since a folder means nothing for a game with a person in it.

On edge cases: `choice()` should trim the text, because a pasted path with stray spaces would otherwise create an odd directory name. `problem()` should refuse an empty folder with "棋譜の保存先を指定してください". Probably that check only matters when the folder control is enabled, so a person-versus-engine game is never blocked by it. The fallback to the default in `startGame` covers a choice built in code with the folder left empty. Failure to create the folder is still reported on the status bar as before.

For the dialog test, I'll check that the first dialog shows the default folder. Setting " /srv/games " should come back from `loadGameChoice` as "/srv/games", which pins both the trim and the round trip through settings. After restoring some time on sente's clock, clearing the folder should give exactly that problem text. The 0→1 minute reset isolates the folder message from the earlier no-time complaint.

The series test should now pass the folder through `choice.folder` instead of the settings. I'll tidy it while I'm there. I'll link the two fake engines in a loop over sides, fold the paired result checks into single expectations, and read 001.kif and 002.kif through `QDir(seriesFolder).filePath`, paired with the side that plays the illegal move in each game. It should still expect 反則負け and the illegal engine's name in each header, and "0勝2敗0分" at the end of the last result.